The attendant-server tests, like the other GUI tests, reach straight into the forms' public widget members such as `Text1`, `cmdStart`, `cmdProcess`, `lstEvent`, `mnuClose` and `cmdYes`. That ties the tests to how each form declares its controls. Any change to a form's internals breaks tests that only care about what a user sees and clicks. I want the tests to find controls the way a user would identify them, by the control's name, so the forms can keep their widgets to themselves. The checks must stay exactly the same: same clicks, same expected texts, same timeouts.

Right now this test drives `frmAutoAttend` through public pointers. It clicks `window.cmdStart` and `window.cmdProcess`. It reads `window.Text1`, `Text5` and `Text4` to check the request count, connection state and failure count. It selects an event in `windows.main().lstEvent`, triggers `mnuClose`, and confirms with `windows.sure().cmdYes`. Every one of these lines needs the form classes to expose their controls as public data members. That is the coupling I want to remove, because it probably blocks making those members private or building the forms another way.

The sibling tests for the silent server, `frmSure` and `frmAutoAttend` use the same pattern, so the fix has to be shared and not local to this file. I'll add one small test-support header with a templated lookup. It takes the form and the control's object name and returns a typed pointer. Each test then includes it and pulls the name in with `using Testing::control`. The `frmAutoAttend` test holds its window as a pointer (`m_window`), while this file passes references. So the helper has to accept both, or the pointer callers need a dereference. I'll provide both forms.

I could add a typed accessor for every control on every form, or declare the test classes as friends. Both keep the tests coupled to form internals and clutter the production headers. Writing `findChild` inline at every call site would work, but a missing name would then surface as a null-pointer crash deep inside a test. One helper gives me a single place to fail clearly.

That failure behaviour is the main edge case. If the name is wrong, or the object has a different type (a `QLineEdit` asked for as a `QLabel`), the helper should report the form, the name and the requested type and stop the test, not return null. Menu items such as `mnuClose` are `QAction` objects, not widgets. The lookup must therefore search `QObject` children, not only widgets. It also has to reach the action through the main window's object tree, which I still need to check for how the menus are parented. I also need to confirm that every control the tests use has its object name set to exactly the string the tests pass. If a form doesn't set names today, the lookup fails even though the member exists. Duplicate names within one form would make the lookup ambiguous, so I'll check there are none. In `lstEvent`, the select-by-text step now looks the list up twice, once to find the item and once to set it current. That is harmless because both calls return the same object.

Beyond this file, the other GUI tests have to move over together, and the includes for `QLineEdit`, `QPushButton`, `QListWidget` and `QAction` must be present wherever those types are named in the template argument. Once nothing outside the forms touches the members, they can be made private in a later step.

The existing assertions are what should pin this down. "No Requests Processed" before a pass, then "2", "Connected" and "0" after a good pass. " 1", "Not Connected" and the unchanged "No Requests Processed" when the SMTP target is unreachable. The close-during-pass flow must still finish. These should all pass unchanged. A small check that the helper fails loudly on an unknown name would guard the new support code itself.